When a parameter block carries a work mode other than GPRS, SMS or dual channel, the mode radios keep whatever was checked before. Saving then silently writes a wrong mode. The editor should show such a loaded mode as the unit's own and keep it unchanged.

Today there are three mode radios: GPRS for mode 0, SMS for mode 1, and a dual radio for mode 2 that is never shown. Checking the radio for a loaded mode only matches those three. For a mode of 3 or above nothing changes, so the previously checked radio stays checked. CheckedMode then reports that stale mode, and collecting the block overwrites the unit's value. I want a fourth radio that appears only while such a mode is loaded, labelled with the unit's own value and checked. Picking it reselects that mode.

This radio needs its own control id next to the dual radio's, so kUnitModeRadio takes 1177. The unit-exchange work also needs ids for the reply time limit and exchange progress controls, 1250 and 1251. How those controls are used still needs a look.

The extra radio must hide again once a block with mode 0, 1 or 2 is loaded. It should join one exclusive group with the others so that exactly one radio stays checked.

The test row for mode 3 should expect kUnitModeRadio to be the only checked radio and CheckedMode to return 3. It should also pin that checking a radio does not change the working block's mode.